Applying a code to the selected pages makes the preview jump back to the first page, whether the code goes on or is refused. Someone working on a later label loses their place. Setting the code should leave the preview where the user was looking.

Today SetSelectedCode calls doc.Hooks().ShowPageInPreview(0, 0) on both of its exits. One is the refusal path, after the beep and the CodeRefusedOnPage warning. The other is the success path, after the pages are updated and the document is marked modified. Both force the preview to page 0. The call after that, pages.Repaint(), is enough to show the new content, so the forced jump adds nothing and only moves the user's view. I'll drop both calls and keep the repaint. I won't try to pick a "better" page to show, such as the page that was refused, because the warning already names it.

The CodeFitTest fixture uses a RecordingHooks subclass only to count previews, and asserts exactly one after the code command. That expectation no longer holds, so the fixture goes back to plain testing::RecordingHooks and the count assertion goes away. The checks on content and IsModified stay as they are.